Removing a user from the login panel happens at once: after typing the name and password and pressing the remove button, the account and all of its grades are gone, with no prompt and no report. One misclick destroys a pupil's whole record. Before anything is deleted, the program should ask the user to confirm, naming the user and saying how many grades will go with them. Answering "No" must leave everything untouched. Answering "Yes" removes the user as now and then reports that the user was removed.

Today, pressing SpeedButton2 with a valid name and password removes the account straight away. It drops the user's section from the users ini, takes the name out of the users list and the combo box, and shows no message box. The existing tests in removal and secondCopyRemovalKept confirm this by checking that the ModalAnswerer recorded no texts. The removal handler is what needs to change. Before deleting, it should count the user's stored grades and ask a Yes/No question with the text "Удалить пользователя %1 и все его оценки?\nОценок: 2.", where the count is filled in for the user. Only on Yes should it go ahead, and afterwards it should show an Information box that starts with "Пользователь %1 удален.".

I want a real Yes/No question and not Ok/Cancel, because the answerer checks the button set exactly as Yes | No. Putting the grade count in the question is the point of the change. The user should see what will be lost before agreeing, not only after. On No the handler has to return before it touches anything, so the ini bytes and the users list must stay exactly the same. I still need to check how grades are stored per user so I can count them. In the test fixture vera has grades {"3"}, but the user being removed has 2, so I will confirm how that count is worked out.

The tests should pin down several things. A No answer records exactly one text, the question, with the Yes|No buttons, and leaves the ini and the list byte-identical. A second press answered Yes brings the total to three texts, the last one an Information box naming the user. In the second-copy case, answering Yes produces two texts, and the list and combo still drop anna.